The modem simulator always begins every data frame with 0x0D, 'd' and the frame's number. Real loggers in the field do not always send that header, so client code that leans on it cannot be tested against anything else. The reader on the client side now finds frames by their checksum whatever the header says. The simulator needs to be able to send data frames with a fixed three-byte header of the tester's choosing, for both the modem and the fixed-line forms. When no header is chosen, it should behave exactly as it does today.

Right now ModemSession builds each data frame's header inline in two places. infoPart uses {modem::FrameStart, DataFrameMarker, part} and memoryBlocks uses the same shape with the block index j. There is no way to configure this from outside. The simulator constructs ModemSession for both Line::Modem and Line::FixedLine, and that construction has to carry any override.

I will give the constructor an optional three-byte header, std::optional<std::array<std::uint8_t, 3>>, defaulting to std::nullopt, and store it as frameHeader_. A small const helper, headerOf(frameNumber), returns the override if there is one and otherwise the current FrameStart/DataFrameMarker/number triple. Both frame builders then call headerOf, so the default path produces byte-for-byte what it produces now.

I considered letting the header be computed per frame, for example a template that keeps the number slot. That is more than the testing need calls for. A fixed triple already exercises the reader's header-agnostic search, including awkward cases such as all 0x0D or all zeros. The checksum is still computed by modem::dataFrame over whatever header it gets, so frames stay internally valid. The BadChecksum and StopMidBlock faults, and the spoil bump in memoryBlocks, still apply after the header is chosen.

Elsewhere, the header declaration gains the parameter, the member and the includes for <array> and <optional>. Simulator::start passes options_.frameHeader to both ModemSession forms; SimOptions presumably needs that field and some way to set it, which I still need to check. Tests on the reader side should cover frames with arbitrary headers, noise before a frame, and lost, extra or spoiled bytes that cost only one frame. On the session side, a test should pin down that an override header appears verbatim on both info parts and memory blocks, and that omitting it still yields 0x0D, 'd', number.